When the intro overlay opens, the window shows nothing where the intro card belongs until the web content process has started and painted the page. The intro's card should be on screen from the window's first frame, with the same words and look as the page's own opening.

Right now startIntro creates the overlay web view, adds the "mw" handler, turns off its background drawing, sets the navigation delegate, and adds it as a filling subview. The page then loads from file. Until the web content process paints, the overlay is transparent and empty, so the card arrives late. The platform web view can now show a still PagePicture until the page's first frame. I'll give the overlay the IntroCard look before it goes into the container: "Marlwick", "Studio", "Finding your Studio". These are the lines intro.html opens with. I'm not drawing the card natively in the overlay code, because the GTK view already paints the picture only where its first frames are empty and drops it once real content arrives.

The words have to match the page. Otherwise the card changes under the user's eyes. A comment should say to keep openingCard in step with resources/bundle/intro.html. Replaying the intro during a fade builds a new overlay through the same path, so the replayed view gets the picture too. The tests should check that the picture equals the card exactly, that showPictureUntilFirstFrame comes before addFillingSubview, and that a replayed overlay carries a picture.